GNOME's do-not-disturb state is read from the show-banners notification setting. That setting stays in the user's dconf database after they leave GNOME. When the same user logs into another desktop, or GNOME Shell is not running, we still report do not disturb as on or off from a stale key that nothing honours. The state should count only while the program that obeys the key, GNOME Shell, is on the session bus. Otherwise it should be absent. It should come back or disappear as the shell starts and stops, so that we act only on what the desktop is really doing.

Today start() subscribes to dconf's Notify signal on the session bus and then calls read() straight away. read() runs the gsettings tool. onReadFinished turns a "true" or "false" answer into a state, inverted when the key says so, and any other outcome into absent. Nothing asks whether the desktop that gives the key its meaning is running. show-banners is a GNOME Shell setting kept in dconf, so it survives a switch to another desktop and keeps producing a state that means nothing there.

I want each Key to name the bus name of the program that obeys it, in a new field obeyedBy. The key then counts only while that name has an owner. An empty obeyedBy keeps today's behaviour: start() marks the key obeyed at once, which reads it. gnomeDoNotDisturb passes org.gnome.Shell. If the bus is not connected, start() simply returns with the state absent, because we cannot tell whether the shell runs.

To follow the owner I use a QDBusServiceWatcher with WatchForOwnerChange, which also keeps the source out of the business of starting the shell. It reports changes only, not the current owner. For the initial answer I send an asynchronous NameHasOwner call to the bus daemon, with the same readTimeoutMs, rather than a blocking isServiceRegistered, because start() should not stall the main thread. These two sources can race. An owner change may arrive before the NameHasOwner reply, and then the reply is stale. So each owner change bumps m_obeyerGeneration, and the reply is applied only if the generation it captured still matches and the reply carries an argument. An error reply that Qt makes itself, such as a timeout, has no argument and is ignored, so the state stays absent. Both paths feed setObeyed. That function records m_obeyed, then either reads the key or sets the state to absent.

There is a second race. A gsettings read can be in flight when the shell leaves. onReadFinished must therefore also require m_obeyed, or it would put back a value right after setObeyed cleared it. onDconfNotify also needs the m_obeyed check, so that writes to the key while the shell is absent do not start reads at all. A read that setObeyed(true) starts while another is running should still go through the existing m_readAgain path. Probably nothing else is affected there, but I should check that read() coalesces as I expect.

The header needs a forward declaration of QDBusServiceWatcher and a unique_ptr member for it, plus m_obeyed and the generation counter. The class comment and the gnomeDoNotDisturb comment should say that the state is absent while the obeying desktop is off the bus.

Tests should run on a private session bus with a fake dconf and gsettings. They should show that the state stays absent while nothing owns the obeyedBy name, and appears once a client claims the name. They should show it goes absent again when that client releases the name, and returns when the name is claimed again. A dconf Notify while the name is unowned must not produce a state. A Key with an empty obeyedBy should behave as before. A name already owned before start() should be picked up through the NameHasOwner path alone.